In the WAG contest entry window, a refused call stacks up to three boxes: the band-plan note, "prefix not found" and "invalid call". Abroad and as a listener, a non-German call clears the whole entry. Enter with an incomplete entry sometimes says nothing, sometimes names the wrong field, and then moves the focus elsewhere. A date or time that does not parse is wiped from its field. What is wanted: one message per refusal, the cursor in the field at fault with its text selected, and nothing the operator typed erased. A one-character DOK should read "too short", not "missing".

Today, leaving the call field in `WagFieldExit` runs each check on its own. The band-plan note fires for any new, non-empty call outside the allowed frequencies. `CheckDupeAndMulti` then reports an unknown prefix. Only after both does the code test the call itself. In category A or E, a non-German call gets "invalid call" and `btnClearClick()`, which throws away the rest of the entry. In D, a malformed call gets the same message and keeps the focus. So one bad call can mean three boxes in a row, and abroad the operator loses what they typed.

I want to decide at the start of the call branch whether the call is refused. In D that means `CheckCallSyntax` fails; in A or E it means `GermanPartnerCall` fails; an empty field is never refused. A refused call skips the band-plan note and passes a `quiet` flag to `CheckDupeAndMulti`. That flag suppresses only the prefix message. The dupe check and name look-up still run, and a true dupe still clears the entry as before. The refused call then gets its single "invalid call" box and stays in the field, with no clear. I record the field in `refusedField_`. At the very end of the exit I give it focus and `selectAll`, after `ShowWagEntry` has redrawn, so the selection survives. The event filter must also see `refusedField_` and not advance the focus with `NextEnterField`.

The other half is Enter on an incomplete entry. `SaveOrSayWhy` calls `WagEntryRefusal`, which returns one lack in a fixed order: date, time, call, exchange. It keeps quiet only when the next field happens to be that lack, and it never moves the focus there. With one lack I cannot tell whether some other missing field still lies ahead for the operator. So I switch to `WagEntryLacks`, which returns every lack once. I also build the way Enter actually walks as `EnterPath`. It starts at the call (or `ewagcall`), uses `FieldAfterCall` after the call, then follows `NextEnterField` until a field repeats. If any lack lies later on that path than the current field, Enter moves on silently. Otherwise I name the lack that comes first on the path and put `refusedField_` on its field through `FieldOfGap`. A lack whose field is off the path gets place −1. It therefore never counts as ahead, and it wins as "first", so it is what gets named. That is acceptable.

Which fields store on Enter is now scattered across the eRSTr2/eCall2/ezeit branch and the eQTH branch. I want it in one `StoresOnEnter`. Time and QTH always store. Call 2 stores only in E. The received number (or the sent number in E) stores when the QTH is not usable. The last field on the path stores too, so the end of the way always asks. The call field keeps its own save logic, so the generic save runs only for other fields.

`ShowWagEntry` rewrites the date and time from `Entry`. That erases text that did not parse. I capture both texts first and put them back when `QsoDate < 1` or `QsoTime < 0`, which matches the `<= 0` test in the lacks. In the lacks, a one-character DOK becomes "DOK zu kurz" in A. In D it is the same unless the character is a digit, which is a valid serial. In C it becomes "Teilnahmen fehlen".

Tests should pin down several things. Enter in the number field, with the clock's date and time, keeps the focus there and keeps "DL1AAA". With the frequency row shown, Enter in the QTH leads back to the number. `WagEntryLacks` lists Date, Time, Call2 and Sent, each once, in that order. The new short-DOK cases are covered as well.